When the status port can't be bound at startup, nothing tries again, so the status server stays unreachable for the rest of the run. The port should be retried periodically while operations keep running, without adding another thread, so a briefly busy port doesn't cost visibility for good.

Right now Operations::TickDone does one thing: if publishing_ is set (set by PublishSnapshots when a status server reads the pictures), it publishes a Picture into box_, and otherwise it returns early. Nothing else hooks into the tick. A retry for binding the status port needs a regular heartbeat on the window's thread, and the tick already is one. I don't want Operations to know about sockets or the status server, so I'll give it a generic hook instead. It is a std::function<void()> stored in after_tick_ and set through AfterEachTick, which needs the functional include.

The hook has to run before the publishing_ check. Until the port binds, the status server probably never calls PublishSnapshots, so an early return would starve the retry. An empty function must be skipped. The owner that wires this up still needs to install a task that tries the bind and presumably clears or no-ops itself once it succeeds. A test should check that the task runs on every TickDone whether or not publishing is on, and that no task means no crash.